Text drawn with a font should go through the same instanced sprite path as other sprites. When a frame is flushed, every glyph queued since the last flush should appear in a single draw call, not one call per string or per character. After that draw the queue should be empty, so a second flush draws nothing and text does not pile up across frames. This behaviour has no test on the recording device yet. Two existing sprite tests also repeat the same row-building setup, which should be cleaned up while this file is being changed.

This test file runs sprite lists, sprite batches and sprite atlases against the recording device. It checks the instance rules, what a draw binds and uploads, chunking and the cases that draw nothing. It says nothing yet about fonts. A font's text ends up as a list of glyph sprites, so the question that matters for performance is whether several strings queued before a flush become one instanced draw. The second question is whether the queue is cleared afterwards. If it is not, every later flush would redraw old text on top of the new.

I am putting the font case into this file rather than a separate font test. It needs the same recording fixture (`welt` with its call counts and the device's recorded stream frequency) that the other sprite tests already use. The font itself comes from the shared test font builder in `TestFont.h`, so I include that here. I keep the test in its own anonymous-namespace block after the atlas tests, and I widen the header comment to mention a font's glyph batch.

The test queues two strings at different heights, "Ab c" and "xyz", then clears the record before the flush. That way only the flush's own calls are counted. I expect exactly one `DrawIndexedPrimitive`. I also expect stream 0's frequency to be `D3DSTREAMSOURCE_INDEXEDDATA | 6`. The two strings hold seven characters, but the space probably produces no glyph sprite. Six instances is the number I want pinned, because it catches both a font that draws blanks and one that drops or duplicates glyphs. If the test font maps the space differently, I will see it here and need to look again. After the flush, the font's glyph list must report itself empty. A second flush after clearing the record must issue no `DrawIndexedPrimitive` at all. That covers the "nothing to draw" path for fonts, the way `NichtsZuZeichnen` covers it for plain lists.

Two existing tests, `NackteInstanzenInStueckenDerKapazitaet` and `NacktesFeldAufKapazitaetNull`, build the same thing by hand. Each inserts a 4 x 4 entry 1 and makes a list of n white sprites at x = 0..n-1. I am pulling that into a small helper, `Reihe(atlas, n)`, that returns the list by value. The helper inserts entry 1 itself, so callers must pass an atlas with room for it. Both current callers pass a 64-pixel atlas as before. The list only keeps a pointer to the atlas, and the atlas lives in the caller's scope for the whole test, so returning the list is fine. The callers now hold it as `const`, which works because drawing reads the list and does not change it. The chunking assertions in those tests stay as they are. Only the setup moves.

Another file is folding its hand-written UTF-8 encoder into a shared `HaengeUtf8An`. That probably matters to the font path, since glyph lookup depends on decoding text the same way everywhere. This test uses only ASCII, so it does not exercise that. A non-ASCII case would belong with the text tests rather than here.

What the new test must pin down is one draw for all queued glyphs, an instance count that skips the blank, an empty queue afterwards, and zero draws on the next flush. It should not assert on vertex positions or layout, since those belong to the display tests.